When two studio instances share one settings file, whichever saves last wipes out the other's changes to the recent-files and favourites lists. If studio A opens a project and saves, and studio B then saves, A's new recent entry disappears. A favourite that A removes comes back as soon as B writes. Saving should keep what the other studio added to these two lists since this studio last read or wrote the file, and should not bring back what the other studio removed. That way both lists stay trustworthy for users who run several studios at once.

Today `SaveToFile` is const and simply calls `WritePublishedXMLFile` on this object, so the file ends up holding exactly this instance's in-memory lists. `ReadFromFile` reads once and remembers nothing about what it saw. A second studio that loaded the same file earlier has no idea the first one added or removed entries since then. Its save overwrites them. The root cause is that a plain overwrite cannot tell "I never knew about this entry" apart from "I deleted this entry".

To tell them apart I need a baseline: the file names each list held on disk when this object last read or wrote the file. I'll keep two sets, one for recent files and one for favourites, and refresh them after a successful `ReadPublishedXMLFile` in `ReadFromFile` and after writing in `SaveToFile`. Before writing, I read the current file into a throwaway `TVeltoraAppSettings` and do a three-way merge against the baseline. Locking the file or re-reading the whole settings object would be heavier. It would also clobber other settings the user just changed here. Only these two lists are shared growing collections, so merging just them is enough.

The merge rule per list works like this. An entry of ours that is in the baseline but no longer on disk was removed over there, so it goes here too. An entry we added ourselves is not in the baseline, so it stays. An entry on disk that is neither in the baseline nor in our list was added over there. It goes on top, in the other list's order, inserted at a running index so the order survives. I'll give `TRecentlyUsedFiles` a `FileNames()` set and a `MergeChangesOf` that returns whether anything changed. `SaveToFile` loses its const, so the header declaration changes and the const_cast goes away.

Edge cases: if the file is missing there is nothing to merge. If it has another root element, or throws on parse, the file has nothing worth keeping. In those cases I return early and let our settings replace it, catching `Exception` so a corrupt file does not block saving. Deleting while iterating runs backwards, and both name sets are computed before mutating. A fresh object that never read anything has an empty baseline. It therefore removes nothing and only adds entries it doesn't already hold. Entries inserted by the merge are not trimmed to MaxEntries here. That probably deserves a look later.

A test should seed a file, load it into two instances, add in A and save, add in B and save. It should then check that B holds A's entry above its own, with the old one last, and that favourites likewise gained A's. Then A deletes a favourite and both save. Reading the file back must show the favourite still gone and the recent list intact.